Pages are built from an answer on the window's own thread after the request ends, so a large menu can hold up painting and Stop. Downloads are also held whole in memory under the answer size limit. Pages should be built on the request's worker, with Stop still honoured. Downloads should go to disk as they arrive, with no size limit.

Today the window's RunRequest takes only host, port, request and answer, and hands them to the request runner. The worker fetches the bytes and nothing more, so whatever the window does with the answer probably runs on its own thread afterwards. Rather than have the worker return raw bytes and have the window parse them, I pass a description of what becomes of the answer: a Spool that takes each chunk for downloads, and a Then that builds the page where the request ran. The override in the test window has to take this new parameter too. The test window should then wrap Then, so it can record that a page was built, that it was built off the window's thread, and how long building took.

That wrapping also lets tests add a hook that runs just before building. Through it they can check two things. First, a Stop that arrives while the page is being built leaves the old page on show and reports "Request stopped.". Second, the next load is not stopped. The record's total time should say that building is counted in it. A download must build no page, and the oversized-answer cases for downloads should no longer fail.